Today the atomic write always follows a symbolic link at the target path and replaces the link's target. That is right for the user's own files. For files the program makes for itself, such as the identical-marks file or an extract output, a link left at that path redirects the write somewhere the program never chose. Callers need a way to have such a link refused, with its target left untouched and an error that names the link.

Right now write() in the AtomicFile namespace resolves links with resolveLinks(path) and hands the resolved target to replace(), so the link survives and its target gets the new bytes. That behaviour has to stay the default for user files, and writesThroughASymbolicLink pins it. So I'm adding a parameter that defaults to following links, not a second function. With refusal, write() checks QFileInfo(path).isSymLink() and fails with a message that names the path and says the link is never followed. Otherwise it calls replace(path, path, bytes). If a link appears after the check, the rename still puts a plain file in the link's place, so the target is never written either way.

IdenticalMarks::setMarked should pass the refuse option. The extract command does its own check before any removal. The test should cover both a link to an existing file and a dangling link. In each case the write fails, the error mentions the link path, the link remains, and the target is unchanged or still absent. It should also confirm that no temporary files are left in either folder.